Reading a file today can hang forever if a FIFO or some device sits where a regular file is expected, because the open waits for a writer. Every file the system reads should be refused at once, with a clear message, unless it is a regular file. Separately, a writer killed before its commit leaves temporary files beside the target that nothing ever cleans up. The service's trace file needs that cleanup.

Right now ReadFileBytes opens with a plain O_RDONLY and only rejects folders after the fstat. TFileStream, the ELF note reader and other places each call ::open their own way. A FIFO in a file's place blocks the open itself, so an fstat check afterwards comes too late. I want one opener in the header that every reader uses. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the descriptor, and clears O_NONBLOCK again so reads block as usual. When the open fails, I stat the path: a FIFO with no reader answers a write open with ENXIO, and that case should still be reported as "not a regular file". The error stays EInOutError and names the file and its kind. TFileStream turns it into EFOpenError, and ReadElfNote turns it into nullopt. Tests should put a FIFO in the file's place and prove the call gives an error instead of getting stuck in the open.

For stale temporaries, I move the ".tmp" tag, the letter set and the count of six into shared constants, so the writer and the cleaner agree on names. The cleaner lists the folder and removes only regular files owned by this user that match the pattern exactly. It leaves links, folders and other users' files alone, and returns a message for each failed removal. The service calls it at start, while it holds the folder's lock.